The main window still offers a public accessor for the tab strip's "Close All" button menu, even though that menu belongs to the menu band. The window's public side should shrink to what other parts need. The tests should check the button's menu where it actually lives, not through the window.

The test compares the actions of the close-all button's menu against the "Close All" menu. Today it reaches that menu through closeAllButtonMenu() on the window. That accessor is a pass-through, and the window header is losing it along with other bar-related members such as ApplyBarVisibility and the toolbar layout calls, which now live in the bars area. Once it is gone, the test has to find the menu on its owner. I will look up the MenuBand child of the window with findChild and ask it for closeAllMenu(). That needs the bars/MenuBand.h include.

I could add a forwarding accessor somewhere else instead, but that would only recreate what the header is dropping. The findChild lookup fits this test, which already uses findChild to reach the File menu's "Close All" submenu. One case to watch: there should be exactly one MenuBand under the window, or findChild may return the wrong one or null. The assertion stays the same. The button's menu must carry the same actions, in the same order, as the shared "Close All" menu.